Buttons ported from old Windows forms cut off their captions. The substitute installed for "MS Sans Serif" is wider than the original screen font, so text that fit before no longer fits. Captions should be readable in full inside the button sizes the form declares.

Today "MS Sans Serif" maps to "Liberation Sans", the same face that "Microsoft Sans Serif" gets. Button captions are set at their requested point size whatever the width, and the styled button also carries its default padding. The substitute is wider than the old screen font, so captions get clipped. I'll move "MS Sans Serif" to "Liberation Sans Narrow", which is closer in width. "Microsoft Sans Serif" stays on "Liberation Sans". Some captions may still be too wide. For those, Button gets a LayoutChanged hook that Apply, SetFont and SetCaption call. It starts from the requested size, or from the application font when SetFont set no size. It shrinks in 0.25-point steps until the text plus a small frame fits, and stops at a 5-point floor. It does not resize the button, because forms place controls absolutely. SetFont keeps the point size that was asked for in fontPoints_, so a caption shrunk once can grow back after a resize. I'll also zero the padding in the colored-button stylesheet.

The font mapping test has to pin the new "MS Sans Serif" family. It should also check that "Microsoft Sans Serif" still resolves to "Liberation Sans". The other checks stay as they are.